The diagnostic log appender has its own private loop for writing a whole buffer to an open descriptor. The same loop also sits inside the shared file-writing helper. Writing all bytes to an already-open fd should be one shared support routine that both call. That keeps retry-on-EINTR and short-write handling in one place, and the log code stops carrying its own copy.

Right now write_file opens the path and loops on ::write until every byte is written. It retries on EINTR. On any other error it captures last_error(), closes the fd and returns the error. The log module has an almost identical write_all in an anonymous namespace that takes a const std::string&. I want to lift the loop out of write_file into a public support::write_all(int, std::string_view) that returns bool and leaves errno describing the failure. Then write_file calls it and still reads last_error() before ::close, so close cannot overwrite errno. Taking string_view lets the log caller pass its std::string unchanged.

The header needs a declaration with a comment explaining the errno contract. The log module drops its copy and its <cerrno> include and calls support::write_all. A test should check that write_file still writes the full contents, and that write_all returns false on a bad descriptor with errno set.